When a follow-up's notes say "續前方", the drafter carries the previous prescription forward. Doctors also write phrases like "舌脈同前", "針同前", "辨證同前", "診斷同前" or "治療同前", and today these are not used to fill the sections they name. Without a previous record, "續前方" ends up as the prescription text itself, although it says nothing on its own. Each carrying phrase should fill exactly the sections it names from the previous record and no others. Without a previous record, the phrases should stay in the history and leave the sections for the doctor to fill in.

Today the drafter knows one carrying phrase. When the notes contain "續前方" and a previous record is given, it copies the previous 處方 forward and leaves 辨證 as "（未記載）". Without a previous record it writes "續前方" into 處方 as typed. That looks like content but is only a pointer to a record that does not exist. The check_gaps work being done alongside treats a section that only points at an earlier record ("同前", "同上次", "舌脈同前。") as missing. So the drafter should not produce such a section in the first place.

The underlying need is that doctors use several of these phrases, and each names particular sections. "舌脈同前" means tongue and pulse, "舌同前" tongue only, "針同前" and "針灸同上次" the acupuncture, "辨證同前" and "診斷同前" their own sections. "治療同前" means both 處方 and 針灸, but not 治則. I want one table in the lexicon that pairs each phrase with the sections it carries. The drafter and the system prompt both read from it, so the model and the demo drafter cannot disagree about what a phrase means. A prompt test checks that each phrase appears with an arrow followed by exactly its section headings. I prefer this to adding more special cases next to the existing "續前方" handling, which would spread the meaning across code paths.

When a section is carried, its body is the previous body followed by the doctor's phrase in full-width parentheses, for example "舌紅，苔薄黃（舌脈同前）". The record then shows where the text came from. A carried body begins with real content, so check_gaps still accepts it. A body that is only the phrase is still flagged.

There are edge cases to handle. If the doctor types a finding for a section, that finding wins over the carried one. In "舌同前 脈弦", the pulse is "脈弦" and the tongue is carried. Additions follow the carried text. "加葛根1g" appends to 處方 as "，加葛根 1g", with the dose spaced the way the drafter writes doses. "加合谷" appends to 針灸 under "穴位：". Sections no phrase names must stay "（未記載）", and that includes 主訴, 治則 and 醫囑 even when "治療同前" appears. The carrying words should leave the history. In the first case, 現病史 becomes just "複診，頭痛改善".

Without a previous record nothing is carried. Every word the doctor typed, phrases included, stays in 現病史, so nothing is lost. 舌診 and 脈診 stay "（未記載）". No 針灸 section is written at all, which probably matches how the drafter omits acupuncture when none is mentioned. "續前方" alone must leave 處方 as "（未記載）". That needs a change to the existing expectation in CarriesThePreviousPrescriptionForwardWhenTheNotesSaySo.

The tests should pin each phrase's sections against one rich previous record. Sections listed in a case must match exactly. Any of 主訴, 辨證, 診斷, 治則 or 醫囑 outside the case's expectations must be "（未記載）", which catches over-copying. A separate check covers the no-previous-record path. The model client also needs a look, to make sure it passes the previous record whenever a follow-up uses carrying phrases.